A batch rip does not yet promise that each selected track ends up in a file of its own that matches the report. Tracks with the same looked-up title, such as several "Untitled", can go to the same name. A long album name plus a long title can produce a file name the folder refuses. The name, folder, format and channel choices can still be changed while the batch runs, so later tracks could be named differently from the report or overwrite earlier ones. A batch that stops early, for example on jitter, should count the selected tracks it never read, and its last status should stay visible.

The end-to-end tests cover batches, database lookups and the naming of ripped files from looked-up titles. Two situations are not pinned down yet: a batch that stops partway, and a batch whose tracks would collide or overflow on disk. The form records how many lines were selected for a batch, and the report should state how many of them were never read. I want the tests to check both behaviours through what the user actually sees: the status line, the files in the output folder and the log.

For the early stop, I extend the existing database test with a third batch. I set CDRIP3_FAULTS to "slow=600;jitter=450", select three lines and rip. The status has to settle on "Encountered Jitter error(s) during Ripping". The report's third section has to contain ", 1 selected track(s) not read.". After that, the status must still be the jitter message. The report is written after the database answers, and that answer probably sets a status of its own, so the batch's last word could be hidden. WaitForStatus polls the event loop until the status matches, which keeps the check honest about timing.

For naming, I build an answer in which tracks 1 and 3 are both "Untitled" and track 2 has a 60-character title in a three-byte script. I then type a 60-character album name of the same kind into edtAlbumName, so the album and title together far exceed 255 bytes. The expected results are these. Track 1 is "<album> Untitled.wav". Track 3 gets " (3)" added. Track 2's file is at most 255 bytes long and starts with the album, a space and the first 20 characters of the title. I compare each file's audio with TrackAudio to show that nothing was overwritten. I also check that the success status and the report lines "Track N: ripped, file …" name the files that were really written, not the names that were planned. I find track 2's file by scanning the folder rather than predicting the exact truncation. That keeps the test independent of how the shortening is done, as long as the prefix holds.

To lock the choices, I check during the batch that every widget that decides names, folder or encoding is disabled. Those are DirectoryEdit1, btnNewDir, the three name edits, ComboBox1, chkMulSel and the four radio buttons. I add the QComboBox and QRadioButton includes so these pointers convert to QWidget*. Clicking the disabled chkMulSel must leave it checked. After the batch, each widget has to return to its earlier state, not simply become enabled. edtRecName stays disabled because "Rip Multiple Tracks" disables it, while the album edit, chkMulSel and the browse button come back. The browse button has to be checked separately because it is an action of the edit and could still be triggered by a shortcut. The form's side restores the recorded states when the batch ends.

A shared helper that reads the report would be tidier, but this test writes its log under the album name, not "Live.log". So I read "<album>.log" directly and poll until it contains "Summary:". I include filesystem for the directory scan and for the existence checks.

Edge cases I am relying on are these. The suffix is based on the track number ("(3)"), not on a counter of collisions. Truncation must respect the byte limit of a name in a multibyte script. The report's file names must come from what was actually written.